The test AnUnchangedChainWritesNoRow only checks that later, unchanged passes write no rows. If the row statistics never counted anything at all, it would still pass. It should also confirm that the first passes, which do copy data, were counted, so the "no rows" result means something.

Today the test seeds B and C with satislar rows and runs two rounds of B.Pass() and C.Pass(). It then makes a bare call to RowsWritten(), whose result is thrown away, under a comment saying the statistics count from there. Next it records Before and runs more rounds, presumably expecting nothing new. That stray call does nothing useful. Worse, if the counter were broken and always stayed flat, the later "no row written" check would still succeed. The test cannot tell "nothing changed" apart from "nothing is counted".

I'll take a Start reading before the first rounds and keep the comment there. After those rounds I'll assert that Before minus Start is greater than zero. I use a strict greater-than rather than an exact count, because I don't want to tie the test to how many rows each pass writes. The later expectation against Before stays the same.